Image description strings ("file='...' dest='...'") and inline label images are each parsed by their own ad-hoc code, which behave differently on malformed or odd input. I want a single shared key='value' description parser that both callers use. I want it covered by the existing attribute fuzzer so it is exercised on arbitrary text, like the other attribute parsers.

The fuzzer currently turns arbitrary bytes into one wide character per byte. It runs every attribute value parser over that text, then walks it as an attribute list, aborting if the reported name and value lengths add up to more than the text. The render code has its own parsers. One is a hand-written key='value' loop in the image description drawing code. The other is QuotedValue, which does substring searches in the inline image path, whose caller then locates the trailing number by rfind of the last quote. The two disagree on edge cases. QuotedValue can match "file='" inside another key. I am moving both onto one shared reader in the AttributeValue header, which is also moving from the controls directory to base, since the render code now depends on it. That means every include, this fuzzer's among them, needs updating.

For the fuzzer I reuse the attribute list check with a description reader over the same text. Each pair costs at least name plus value plus three characters (the "=" and two quotes), so the running total must never exceed the text length. Rest() is what the inline image code resumes from for frame numbers. It must always point within the text, from its start up to its terminator, or callers read outside the buffer.